This benchmark source does not follow the project's formatting style. The access specifier in the quiet operator class sits at the wrong indent, the `--plu` argument parse is crammed onto one over-long line, and the paced-run report's printf arguments wrap badly. Please bring the file in line with the project's formatter so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file is a small benchmark driver. `TQuietOperator` implements `IOperator` as no-op callbacks, and `main` reads an optional `--plu` count clamped between 1 and 7000. It runs a paced run and a fast run and prints timings against computed wire times. Nothing here is functionally wrong. The layout just disagrees with what the formatter probably produces. It indents `public:` by two spaces inside the class and puts the `if` body of the argument loop on its own indented line once the line exceeds the column limit. It also breaks the long printf call right after the opening parenthesis and refills the arguments to the limit. I will apply the formatter's output rather than hand-tune the wrapping, so running the tool again is a no-op.

The risk is altering meaning while reflowing. The two adjacent string literals still concatenate into the same format string. The argument order (plus, DownloadS, downloadWire, the ratio, UploadS, uploadWire, the ratio) must match the format specifiers exactly. The clamp expression with std::max, std::min and std::atoi stays untouched. The unbraced `for` still governs only the single `if` statement. There is no behaviour to test beyond building and confirming the printed line is byte-identical. Running the formatter in check mode on this file should pass afterwards.